The record-framing helpers that build a Fortran-style sequential record (a length word, the payload, the length word again) repeat the same logic once per payload type. Each copy hard-codes its own offsets and sizes, so any fix or new payload type has to be made in several places. I want one shared framing routine that produces byte-identical output for the existing int and real records.

Right now `frame_int_record` and `frame_real_record` are near-duplicates. Each zero-initialises an array of its record size, memcpys the 4-byte length marker (`kIntPayload` or `kRealPayload`) at offset 0, copies the value at offset 4, and copies the marker again at 8 or 12. Only the widths differ, and those are written out by hand in each body. I'll replace both bodies with one function template over the payload type. It sizes the array as 4 + sizeof(Payload) + 4, takes the length word from sizeof(Payload), and places the trailing marker at 4 + sizeof(Payload). I prefer this to a runtime-sized helper taking a pointer and a length, because the return type stays a fixed-size std::array and the offsets all follow from one source.

The existing names and return types stay the same, so callers don't change. The array types still have to line up: sizeof(std::int32_t) is 4 and sizeof(double) is normally 8, which gives 12 and 16 and matches `kIntRecordSize` and `kRealRecordSize`. If double were a different size, the conversion to the declared return type would fail to compile instead of going wrong quietly. A test should check that each helper's bytes are unchanged: the leading and trailing markers and the payload bytes. It should also check that `split_records` still parses the framed output.